The sample raw writer misreports itself in three small ways. Its help claims that --precision accepts 9 to 16, but anything below 11 is rejected. It has no --version, unlike the converter, so there is no way to tell which build wrote a test file. When an unrecognised option is the last argument, for example `make_sample_raw --bogus`, it complains that the option "needs a value" instead of saying the option is unknown. I want the help to match what is accepted, a --version that prints the tool name and version, and the right error for a mistyped trailing option.

The precision mismatch is the simplest part. The `--precision` branch of `Apply` accepts only values with `n < 11 || n > 16` false, and its error already explains that the corrected samples need 11 bits or more. The usage text still says "9 to 16". The check is right and the text is stale, so I change the help line to "11 to 16" and leave the default of 12 and the check alone.

For the version, the converter already calls `set_version_flag("--version", "qrfconvert " KLV_VERSION)` using `KlvVersion.h`. This tool should print from the same macro, so both always report the same build. `main` handles `-h`/`--help` before it looks for a value, and `--version` belongs there too: it takes no value and returns 0 after printing "make_sample_raw " followed by the version. I include the header and add a `--version` line to the usage text next to `--help`.

The misleading error comes from how `main` orders its checks. For each option name it first tests `i + 1 >= argc` and prints "needs a value" before it has asked whether the name means anything. Only `Apply` knows the full set of option names, and it returns a plain bool, so an unknown option looks the same as a bad value. I could keep a separate list of known names in `main`, but then that list would drift from the maps and branches in `Apply`. Matching on the wording of the error string would also be fragile. Instead I give `Apply` a three-way result, `Applied::Yes`, `BadValue` and `UnknownOption`. The final else branch returns `UnknownOption`, and every other failure returns `BadValue`.

When the option is the last argument, I call `Apply` with an empty value on a throwaway `SampleRawOptions`, so the real options are never touched. If the result is `UnknownOption`, I print its error ("unknown option … (see --help)"). Otherwise the option is known and is missing its value, so the old message stands. Some edge cases need care. `-o`/`--output` are handled in `main` and not in `Apply`, so they would look unknown to `Apply`; I work out `isOutput` first and skip the trial for them. A text option given an empty value probably just sets a string on the scratch copy and returns Yes. A numeric one returns BadValue. `--ppm` with an empty path fails in `ReadFile` and returns BadValue. All three correctly lead to "needs a value". The exit code stays 2 in every case.

Along the way the normal path compares against `Applied::Yes` instead of negating a bool, and `error` moves above the last-argument check so the trial call can fill it in. I should also search the project for other callers of `Apply`. It sits in an anonymous namespace, so probably only `main` uses it.

Tests should pin down the following. `--bogus` as the last argument reports an unknown option with exit 2. `--bogus x` still does the same. `--model`, `--ppm` and `-o` as the last argument report "needs a value". `--version` prints "make_sample_raw " and the version and exits 0. `--precision 10` is rejected and `--precision 11` is accepted. A test that checks the help text for "11 to 16" would catch this drift if it happens again.